The command-line search cannot be narrowed beyond its file masks. Users want to leave out paths, stay on the searched folder's own file system, limit how deep the search goes, and keep only files within a size or modification-time range. These are to be given as the options --exclude, --one-file-system, --max-depth, --min-size, --max-size, --newer and --older. Today every search lists everything below each folder. Values that cannot be read, or ranges that contradict each other, should be reported as usage errors.

At present CliOptions holds the digest, compareTo, the folder list with the folderDefaulted flag, and the other existing switches. ParseCliArguments reads exactly the options of CliOptionTable(), so there is nowhere to record a scope. The walker, ScanOptions, TSearchFiles, the snapshot and SavedListing are gaining a shared SearchScope. The natural fix is for the parser to fill one SearchScope member on CliOptions. I will not add seven loose fields that each consumer would have to reassemble. The new options also need entries in CliOptionTable, and the help text probably needs a look.

The edge cases live in parsing. A relative span such as "30d" has to count back from a single moment taken when the arguments are read, so that --newer and --older agree with each other. A size or time that cannot be read is a usage error, in German like the existing ones, naming the option and the value. So is a minimum size above the maximum, and a --newer time that is not before the --older one. Tests should pin these errors, including a bound where newer equals older. They should also cover both the "--opt=value" and the next-argument forms, and a repeated --exclude.